The comment above `majorAxisEnds` still describes parameters called `lastInclusive` and `edge`, but the function only takes `mostlyVertical`. It should say what the function computes and what `mostlyVertical` means, so readers aren't sent looking for arguments that don't exist.

`majorAxisEnds` takes p1, p2, `du`, `dv` and a single `mostlyVertical` flag, and returns `Ends`, which holds per-end move amounts such as `moveSecond`. The doc comment above it still talks about `lastInclusive` and `edge`, which are not in the signature. The parameters were probably folded into `mostlyVertical` at some point and the comment was left behind. It also says the function returns "the ends of a line". The struct holds how far each end moves along the major axis, so I'll say that instead.

I'll rewrite the comment to state that the function computes how far each end moves along u (v being the minor axis), to keep the note that `du` and `dv` are p1 - p2, and to explain `mostlyVertical`. With it set, u is y, and the driver's tests for such lines differ in their signs and in how the last point's crossing counts. This is a comment-only fix with no behaviour change, so nothing needs testing. Callers that pass the flag are probably worth a quick look to confirm they match this description.